The sandbox benchmarks cannot yet show how much memory the sandbox holds when clients ask for large answers and never read them. Since the sandbox gains a cap on unread answers, configurable with --max-unsent-mb, I want a benchmark that reproduces one such client population: hundreds of connections that request a multi-megabyte page and stop reading. It should report the sandbox's peak memory against its memory beforehand, once with the default limit and once with an explicit one. It should also report whether an ordinary reader queued behind them still gets a 200.

The benchmark harness starts the sandbox binary through SandboxProcess, which takes only a count of sessions to seed. It always launches the binary with "--db", the database path, "--port" and "0", so no benchmark can try a sandbox option. Its only memory probe is rssMegabytes, which reads the VmRSS line of /proc/<pid>/status. That gives resident memory at the moment of reading. It misses memory that was held while answers sat unsent and then released.

First, SandboxProcess should accept a list of extra arguments, with an empty default so existing callers stay as they are. The list is appended to the fixed arguments. I have to build the base as an explicit QStringList, because a braced list cannot be added to one directly.

For memory I want VmHWM, the high-water mark, next to VmRSS. Rather than copying the parser, I'll move the reading into a private helper that takes the field name. rssMegabytes and a new peak accessor then both call it. The current code skips a hard-coded six characters, the length of "VmRSS:" itself. The helper must skip the length of whichever field it was given, though "VmHWM:" is six characters as well. The private section moves up so the helper sits inside it with the members.

The client I need is a socket that never reads. QTcpSocket would happily drain data into its own buffer, so I'll use a raw socket. I shrink SO_RCVBUF to 4096 before connecting so the kernel window fills almost at once and the server's writes back up in the server. Then I connect to loopback, send the request with MSG_NOSIGNAL, and return the descriptor so the benchmark can close it later. If connect fails, the descriptor is still returned and closed with the rest. The file probably needs the socket, netinet and arpa headers; I still need to check whether they are already included.

To make the page large, I first post 100 log-ins whose body is "k=" plus 4000 bytes of '\x01'. Control bytes come out about six times as long when escaped in JSON, so "/sandbox/requests?limit=100" becomes roughly 4.8 MB. I record RSS after seeding, then open 300 non-readers asking for that page. Answers go out in turn, so one ordinary roundTrip afterwards tells me every earlier request has been dealt with. I read the peak at that point, before closing the clients.

The reader's result is counted as "reader_answered" only if it starts with "HTTP/1.1 200". Under a cap, new requests past the limit are meant to get 503, so this counter shows whether the reader was served or refused, not just whether it ran. The benchmark runs with two arguments. Argument 0 passes nothing and exercises the default limit. Argument 64 passes --max-unsent-mb 64. It runs once per argument in real-time milliseconds and skips with an error if the binary isn't found.

The counters to pin down are rss_before_MB, peak_rss_MB and reader_answered. Comparing the two runs should show that peak memory stays bounded by the limit rather than growing with 300 copies of a 4.8 MB page. The exact enforcement belongs in the gate's own tests. Here I only want the whole-process figure, seen from outside.